The single-instance dialogs (About, config, key press) each carry their own copy of the same show, find-open and discard logic for their one live window. Keeping these copies in step by hand is error-prone. Each dialog should keep its behaviour while sharing one implementation.

Today frmAbout::ShowDialog does the same steps as frmCfg and frmKeyPress. If the instance is missing or its window is Closed(), it creates a new one and shows it. It then activates the window and returns the instance. Current() returns the pointer only while the window is still open. Discard() closes a window that is still open and then resets the pointer. I want these to become one-liners that call shared helpers in lists, one each for show, open-instance and discard. The constructor is private, so it stays reached through a factory lambda that returns a unique_ptr, rather than the helper calling new itself.

For frmKeyPress, SetKey must still run after activation, so its wrapper calls the helper and then sets the key. The helper has to keep the ordering: create, Show, then Activate every time, and return a reference. Discard has to reset even when the window is already closed. Tests should pin these down: showing twice reuses the open window, showing after closing creates a new one, and Current() is null after close or Discard.